On Linux/X11, clicks and key presses in the Hushwarden editor go unhandled by the host while the editor is animating. The editor checks every frame whether its window is visible or minimised, and on X11 that check stalls input. Input should stay responsive, and hidden or minimised detection should still work.

Right now windowShowing and windowHidden fall back to Component::isShowing when no environment override is set, stepTrimDisplay calls it with no override check at all, and they run every frame. isShowing asks the window system whether the window is minimised, which on X11 is a round trip to the server. That round trip reads the pending input events into the client's queue. The host's run loop waits on the connection itself, so it sees nothing to dispatch until the next event arrives, and clicks and keys stall. I can't stop calling isShowing inside JUCE. What I can do is avoid asking the server at all. I'll walk the parent chain checking isVisible, require a peer, and keep the minimised state in a member that the peer updates through minimisationStateChanged.

The cached flag starts false. If a window is already minimised when the editor attaches, it could be treated as showing until the peer sends a notice. That is worth checking. The environment.windowShowing override stays first in line, so tests that inject it behave as before. A test should drive minimisationStateChanged and confirm that windowHidden follows it, and that a hidden ancestor makes the editor count as not showing.